The typing benchmark under Xvfb waits a fixed time after the piece opens, then measures idle CPU and sends keys. A long piece keeps laying out and styling for a while after it opens, so that work can land among the keystrokes and inflate the per-key CPU. The benchmark should wait until the process has actually gone quiet before measuring.

Right now BM_TypingUnderXvfb opens the piece, optionally clicks to collapse, and then calls pause(1500) before it samples processCpuMs over two seconds for the idle rate and types the 200 keys. A fixed sleep assumes the editor finishes its post-open work within that time. A long piece gets laid out and styled in steps after it opens, so on a big document that work can run past the sleep. Then it shows up both in the idle baseline and among the keys, which skews the medians and the ratios to plain.

Instead of a longer fixed sleep, I'll poll the process's CPU. Every 500 ms I compare processCpuMs against the previous reading and stop once it rose by less than 10 ms. A 60-second steady_clock deadline caps the loop so a process that never settles can't hang the run; past that we measure anyway. The header comment should state the settling rule.